Three places count a sample's missing SNP calls the same way, each with its own popcount loop: the call-rate computation, the check for missing calls in the clonality population summary, and the SNP summary the session writes. Each one subtracts the row padding by hand. I want one shared way to count a sample's missing calls among the study's loci, so the padding rule lives in one place and the three cannot drift apart.

Right now SampleCallRates works out the padding as wordsPerSample() times kCallsPerWord minus locusCount(). Each row starts its count at the negative of that padding, then adds the popcount of MissingLowBits over every word. HasMissingCalls in the population summary does the same thing, and so does Session::WriteSnpSummary, which subtracts the padding at the end instead of at the start. All three count the same quantity. The padding words hold missing codes that are not real loci, so any copy that forgets to subtract them overcounts. I'll add one function, MissingCallsOf(g, sample), declared in the call-rates header, which now needs <cstdint>. It starts from locusCount() minus the padded length and adds the popcounts. The three callers then use it, and the other two files no longer need to include <bit> themselves.

The distance kernels each define their own CalledMask, so I'll also move a single copy of it beside MissingLowBits. A test should check that a sample whose locus count is not a multiple of kCallsPerWord reports exactly its real missing calls: zero when every call is present.